The enemy actions chosen by the written enemies 0 through 182, ids 338–360, 373, 387–389 and 392–406, still have no classes. The test excuses them through its awaited list. Those action classes should be written so that every action a written enemy chooses is real and the exemption can go.

Right now kAwaitedActions in the test holds a run of enemy action ids, 338 through 360, plus 373, 387 to 389, and 392 to 406. The comment says these are ids the written enemies (Written covers 0 to 182) choose but whose classes do not exist yet. The test passes over them. It fails on any other chosen id that lacks a class, and on any id in the set that already has a class or that no enemy chooses.

The real work is writing those action classes in the other files. Once they exist, keeping the ids in the set would itself fail the test, so the set has to become empty. That is the end state the comment asks for. I leave the set declared and empty rather than deleting it, so the mechanism stays ready for the next batch of enemies. The test should then pin down that every action chosen by enemies 0 through 182 resolves to a class. I still need to check that each new action is actually chosen by some enemy.